The quick viewer ties its state to its window by hand. It news a Viewer on WM_NCCREATE, stores it in GWLP_USERDATA, and checks the window class name by string comparison before it trusts a handle. Every message case has to guard against a missing viewer. The other source windows and dialogs are moving to one shared way for a window or dialog to hold its object. The viewer should follow the same pattern: the object is found from its own handle only, sees every message until WM_NCDESTROY, and is freed exactly once, including when window creation fails.

Today `ViewerProc` is a free window procedure. On WM_NCCREATE it allocates `new Viewer(window)` and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears the slot and deletes the viewer. `ViewerOf` guards lookups from outside by reading the class name with `GetClassNameA` and comparing it against `kViewerClass` with `strcmp`. Because the pointer is read before the switch, WM_PAINT, WM_PRINTCLIENT, WM_CLOSE and the clicks each carry a null check, and WM_CLOSE has a fallback that only hides the window. That is a lot of ceremony to get from a handle to an object.

The other windows are moving onto a shared host template. It gives a `ClassProcedure()` to register, `CreateHostedWindow` to make the window with the object attached from WM_NCCREATE, `hwnd_` and `hwnd()`, and `HostOf(handle)`, which finds the object only from the handle it was made with. The skinned main window already dropped its live-window list for the same reason. I want the viewer on the same base: `Viewer` derives from `WindowHost<Viewer>`, and `ViewerProc` becomes the member `Viewer::OnMessage`. `ViewerOf` can then just call `Viewer::HostOf`, and the class-name check goes away along with `<cstring>`. I could have kept USERDATA and only tidied the null checks, but that leaves the viewer as the odd one out and keeps the class-name trick as its only guard.

Ownership is the delicate part. The object now exists before the window, so the constructor no longer takes an HWND, and `ShowAtSize`, `Redraw` and `Hide` use the inherited `hwnd_`. I create it in `CreateQuickViewer` as a `unique_ptr`. If `CreateHostedWindow` returns null, the `unique_ptr` frees it. If the window exists, I release the pointer and set `owned_by_window = true`, and WM_NCDESTROY does `delete this` only when that flag is set. This matters because a failed creation can still deliver WM_NCDESTROY after WM_NCCREATE. At that point the flag is still false, so the `unique_ptr` keeps the only ownership and nothing is deleted twice. After `delete this` nothing may touch members, so the NCDESTROY case breaks straight away. Whatever the base does after `OnMessage` returns, such as calling the default procedure, must not touch the object either. I need to confirm the template handles that.

With the object guaranteed present for every message the host dispatches, the null checks and the hide-only fallback on WM_CLOSE go away. WM_CLOSE simply calls `commands_.Close()`. WM_NCDESTROY still calls `RemoveSourceWindow(window)`, because the viewer can go down together with its owner before `ReleaseQuickViewer` runs. The window class registration keeps tolerating ERROR_CLASS_ALREADY_EXISTS, and its procedure is now `Viewer::ClassProcedure()`. A class left over from earlier registration would point at the same procedure, so reuse still works.

Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, are presumably handled by the host's default path without an object. That is worth a look in the template, but the viewer never handled them anyway.

For tests, the shared host test should pin down three things: the object sees WM_NCCREATE first and messages through to WM_NCDESTROY, `HostOf` returns it for its own handle and for no other handle, and `HostOf` returns nothing once the window is gone. For the viewer itself, the existing dialog tests that zoom, close and picture it through `PrintWindow` should keep passing. `ReleaseQuickViewer` after the owner has already been destroyed must not free the viewer twice.